The UI helpers (locking window updates, file dialogs, forms, modal drivers, message constants) sit in a bare `ui` namespace inside `fin`. They should be reached as `platform::ui` throughout the code base, so that `fin::ui` stops being ambiguous with the project's own `ui/` headers and the platform layer is clearly separated.

In this file `CLockWindowUpdate` is a thin wrapper. `LockWindow` passes the widget to `ui::LockWindowUpdate` and discards the result, because a refusal caused by another locked window is not treated as an error here. `UnLockWindow` and the destructor both call `ui::LockWindowUpdate(nullptr)`. The behaviour stays exactly the same. Only the qualification changes, to `platform::ui::LockWindowUpdate`, so the file builds once the platform UI symbols are moved under `platform`.

I qualify each call in full rather than adding a namespace alias or a using-directive. That matches the other files being updated the same way, such as `platform::ui::Form`, `platform::ui::ShowFileDialog` and `platform::ui::ModalDriver`. It also keeps `ui::` from silently resolving to something else within `fin`. The destructor has to be updated along with the other calls, or the build fails. No new test is needed beyond compiling. The existing checks that lock, unlock and destroy should still pass, and the destructor should still release the lock.